Test helpers across the suite each hand-roll their own poll-until-true loops, with different timing, sleep and deadline logic. Consolidate them on one shared polling behaviour so waits in tests act the same everywhere and are easier to maintain.

Right now AppKit::waitUntil runs its own loop. It starts a Stopwatch, calls pred, and returns true as soon as pred holds. It returns false once sw.seconds() exceeds timeoutS, and otherwise sleeps one second and tries again. Other test code repeats this pattern in its own form. Kit::waitFor polls against a steady_clock deadline every 200 ms. The netif and wpa tests count iterations with usleep(10000). These copies differ in subtle ways, such as bounding by iteration count versus a clock. A shared corvel_test::WaitUntil(pred, timeout, interval) in wait_until.h removes the drift.

For this file I'll forward to that helper with seconds(timeoutS) and a one-second interval. That keeps the public signature and the bool result, so callers like waitJoined probably need no change. The include goes at the top. I need to check that WaitUntil calls pred before its first sleep and still calls it once more at or near the deadline, so that a zero timeout still probes once. If Stopwatch has no other uses here, it may become unused, which needs a look. A unit test for the helper should pin down three things: an immediately true pred returns without sleeping, an always-false pred returns false after roughly the timeout, and a pred that turns true midway returns true.